The script's `link "…"` command only works for web links: every address goes to the application as a browsing activity. App-scheme links such as quillary://magazine_details cannot be exercised from scripts, so deep-link handling goes untested. Non-web links should open through the application's URL handling instead.

Today ScriptRunner::perform takes the unquoted text of a `link` command and hands it to Application::shared().continueUserActivity as a UserActivity of the browsing-web type. That fits http and https addresses, but a custom scheme like quillary:// is not a web page. The app's delegate probably handles those through openURL, so a script cannot reach that path. I'll check the prefix: text starting with "http://" or "https://" keeps the user-activity route, and anything else goes to Application::shared().handleURL. Both routes share the same failure: when nothing opens the link, the runner sets error 5, "The application does not open …", and returns false. That matches how a web link the delegate refuses already fails.

The existing test needs to pin three things. A web link still reaches the delegate as "NSUserActivityTypeBrowsingWeb …". A quillary link reaches openURL with its query string unchanged. An unknown scheme such as other://x makes run fail because the delegate returns false. The fake delegate gets an openURL override that records each call and accepts only the quillary prefix.